The limited-time offer pop-up misreports coin packs. It shows the amount and price from the catalogue record, and those records only describe gem packs. So a coin offer can read "10 gems" at a gem pack's price while the purchase credits coins and the store charges something else. The pop-up should show exactly what the purchase credits and what the store charges, in the store's local format once the store has answered. Separately, "Special offer ended" should appear whenever the offer's window runs out, including when the HUD closes the pop-up before its own countdown does.

Today `packFor` decides between gems and coins from the product id's name and then returns `packOf(offer)` unchanged. That value is the catalogue record, and the catalogue only knows gem packs. For a coin product it therefore carries a gem amount and a gem pack's price, and `cellsFor` and the purchase button render those values. The purchase itself credits according to the pack tables, so the screen and the result disagree.

I will keep `packOf` for finding the product, but correct what it returns. If `packs::packForProductId` knows the product id, I take `charmsGain` from the table's amount, and gems versus coins from the table's kind rather than from the name. If the table doesn't know the id, the catalogue amount and the name-based flag stay as they are. The price always comes from the purchase manager's new `priceTextForProductId`. That returns the localized price from the store's last answer when the product was listed, and otherwise the pack table's US price, so the display is right both before and after the store replies. I prefer this to patching the catalogue records, because other callers of `purchaseObjectForProductId` probably rely on those as they are. The existing check that closes the pop-up at once when `charmsGain` is 0 now sees the table amount, which is the number that matters.

The second problem is the "ended" notice. It is posted only from `updateStatus`, when the countdown falls below one second. The controller is also changing: it will post its change notification when a visible window ends, and the HUD closes the pop-up on that notice. If the HUD reaches `exitMenu` first, `updateStatus` returns early on `closed_` and the player never hears that the offer ended. I will move the notice into `exitMenu` and post it only when the remaining time is under one second. A player who closes the pop-up or buys early must not be told the offer ended. I read the remaining time before tearing down, and post the notice after `PopUpLayer::exitMenu` so it doesn't land under the closing pop-up. The `closed_` guard keeps the notice to one. The remaining-time computation is duplicated in `setAppearance` and `updateStatus`, so I will fold it into a `remainingSeconds` helper that all three use.

The header comment on `packFor` needs to say that it now returns the credited amount and the store's price, and the helper needs declaring.

Tests should cover several cases. A coin sale pack and a gem sale pack before the store answers should show the table amounts and US prices. A coin pack after a de_DE store answer should show euro formatting and the extra-gems cell. In each case, buying must credit exactly what was shown. Another test should let a window run out and count the "Special offer ended" notices. There should be exactly one, whether the countdown or the HUD closed the pop-up, and none when the player closes it early.